The batch page and its preview control take the window's whole components bundle, although they use only a few parts of it: the file list, the file loader, the batch driver, the settings, the preview decoders and the preview output. Tests have to build that entire bundle to test one page. The page should receive only what it uses, so the batch tests can build just those pieces, with the same ownership order the window uses. The preview tests should then still check playing, switching, stopping, seeking, bad files and stopping on removal or a run, and should not depend on load timing.

Today the fixture these preview tests share builds `app::TComponents Components{Settings}` and passes it to `TBatchPage`, and `TPreviewControl` keeps an `FComponents` reference. It reaches through that reference for `Preview`, `PreviewDecoders` and `Files`. In this test file, `State()` reads `Components.Preview.Status()`, and every test adds its rows with `Page->AddDroppedFiles(...)` and then selects or double-clicks straight away. The control only ever uses the output, the decoder set, the file model and the batch driver, and the page as a whole touches a small part of the bundle. The bundle hides that, and it forces each test to pull in everything the window owns.

I plan to have `TPreviewControl` take `const TFileListModel&`, `const TBatchDriver&`, `const TDecoderSet&` and `au::TDXAudioOut&` directly. Most of those are const, which also records that the control does not change the list, the driver or the decoders. `TBatchPage` gets the matching pieces: the model, the loader, the driver, the settings, the preview decoders and the preview output. I could keep the bundle and add accessors to it, but that would leave tests building the whole window's worth of objects. Passing the parts makes each dependency visible at the constructor.

The fixture then owns these objects itself: `Chain`, `FilesModel`, `Loader{FilesModel}`, `Batch{FilesModel, Settings, Chain}`, `HotDir{Settings, Chain}`, `PreviewDecoders` and `PreviewOutput`. Declaration order matters because members are destroyed in reverse. The output has to go down before its decoders, the loader before its list, and the runs before their chain. I will note that in a comment so nobody reorders the members casually. The page no longer receives the whole bundle, so I call `Batch.SetPreview(&PreviewOutput)` before the page is constructed. I still need to check whether anything else in the window relied on that link being made inside the bundle. The run tests change to use `HotDir` directly where they used `Components.HotDir`.

Files added through the loader probably arrive in the model asynchronously now. A test that drops files and immediately calls `Select({0})` or `DoubleClick(0)` could then act on rows that do not exist yet. So I add a `WaitLoaded()` helper that runs the event loop until `Loader.Busy()` is false, with `ASSERT_TRUE` around `autest::RunUntil`. I also add a `Drop()` helper that calls `AddDroppedFiles` and then waits, and `AddByDialog` waits the same way. Every drop in this file goes through `Drop`, including the single bad file written with `WriteBytes`, so that file's row exists before Play is triggered.

In this file, `State()` reads `PreviewOutput.Status()`, because the output is now a fixture member. The control's own `Playing()` uses `FOutput.Status() == au::osRunning`, so the test and the control look at the same object. One edge case is the run test that drops "late.wma" during a conversion and expects the count to stay at 8. Waiting on the loader there must not hang if the drop is refused. Since `RunUntil` waits for the loader not to be busy, a refused drop should simply return, but I want to confirm that `Busy()` is never left set in that case.

The tests should keep checking the same behaviour. Double-click plays a row and a second one switches. Play over three selected rows ends with the last one playing. Stop empties the panel and starts nothing else. An ending file hands over to the next one unless Pause was used. A bar click seeks only while playing. A file that does not decode shows string 17. Removing the playing row, or starting a conversion, stops the preview. If any of these starts failing after the refactor, it probably points to a wiring mistake in the new constructors rather than a timing problem.